The sample main menu has no way to start a quiz. A quiz button should pick the first quiz that is open and not yet completed, in group order, and refuse with a debug line when none is open. That search currently exists only inside the win-quiz cheat, so the menu and the cheat should use the same one.

Today WinQuiz walks groups 1 through GetTotalQuizGroups. Within each group it walks indexes from 0 until GetQuiz returns null, and it skips any quiz that IsQuizUnlocked rejects or IsQuizCompleted accepts. The menu's new quiz button needs the same choice to fill in GameData's quiz group and index. Copying the loop into the menu would let the two drift apart, so I am moving it into QuizSystem as a const query. It returns the 1-based group and 0-based index through out parameters, and it leaves both untouched when it returns false.

Inside the search I read m_eState directly against kLocked and kComplete rather than calling the per-index helpers, which look the quiz up again. I still need to check that IsQuizUnlocked means exactly "not kLocked", so that the cheat picks the same quiz as before. The cheat then shrinks to one call plus its existing start, time, unlock and complete steps. The menu does the same and declines when no quiz is open. Tests should cover locked and completed quizzes being skipped, moving on to a later group, and the all-done case returning false with the caller's values unchanged.